Today the output stream has two ways to end a document: closing it normally and abandoning it. Each repeats the same teardown of compression, the destination, the offset table and the encryption state, and the stream buffer is freed by hand in three places. The copies can drift, so one path might one day leak or leave a dangling pointer. Separately, the sixteen-character upper-case hex digit table is defined again in several source files. I want one place for each piece of teardown and one shared digit table, with output and behaviour unchanged.

Right now `pdc_close_output` flushes under `PDC_TRY`, records whether the flush failed, and then tears the document down inline. It clears `compressing`, calls `zlib_end` and `close_destination`, and frees and nulls `file_offset` and its capacity. It also deletes `encrypt` and `cryptctx` and zeroes `encrypt_strings` and `stream_encrypting`. `pdc_release_output` repeats that whole sequence, with `open = 0` first and the `workbuf` release placed in the middle. It then frees `basepos` unless `keep_buffer` is set. The lines that release `basepos` and null `basepos`, `curpos` and `maxpos` also appear in `pdc_init_stream` and in the write-failure branch of `pdc_flush_output`. Nothing is broken today. But any new piece of per-document state would have to be added in two places, and missing one would cause a leak on only one of the paths.

I will pull the shared part into a static helper, `end_document_output`, that handles everything a document owns until its end. `pdc_close_output` then becomes: flush, helper, rethrow if the flush failed. `pdc_release_output` sets `open = 0`, calls the helper, frees `workbuf`, and frees the stream buffer only when `keep_buffer` is false. I am deliberately keeping `workbuf` and `basepos` out of the helper, because the close path does not release them now and must not start doing so. That split matches the helper's purpose: it covers document state, not stream state. A second small helper, `free_stream_buffer`, replaces the buffer release in all three places. It checks for null before releasing. `pdc_init_stream` already did that check; the flush failure path did not. In that path the buffer has just been used for a write, so it is not null and the behaviour is the same.

The order of operations shifts slightly in the release path: `workbuf` is now freed after the encryption objects instead of before them. None of these releases depends on another, so I expect no difference. `pdc_release_output` no longer needs its local `pdc` and uses `out->pdc` for the `workbuf` release. `pdc_close_output` keeps its local, because the try/catch and `pdc_reraise` need it. The rethrow still happens after teardown, so a failed flush still leaves no document state allocated.

For the hex table, I will drop the file-local `hexdigits` here and use a shared `pdc_hexdigits`, which is probably declared in `pc_string.h`. The crypt file's `write_hex32` gets the same treatment, and so does `put_integer` in the printf code. The log escaper reaches the same table through `pc_ascii.h`, so I need to check that it resolves to the same definition. The shared table must be upper-case and must start with '0' to '9', because `put_integer` also indexes it for base 10. PDF name escaping in `pdc_put_pdfkeyname` and `write_hex` must keep producing upper-case digits.

The test files are being tidied as well. The per-file core fixture moves into a shared `test_core`, and the fork-and-wait code moves into `run_in_child`. The output fixture now derives from `test_core` and still checks leaks at disposal.

Tests should pin down several cases:
- closing and then releasing leaks nothing;
- releasing an unclosed, encrypting, compressing document leaks nothing;
- `keep_buffer` true leaves the buffer usable;
- a short write during flush drops the buffer and raises `PDC_E_IO_WRITE` without a leak;
- hex strings, escaped key names and hex printf output are byte-identical to before.